The regwatch daemon offers no way over ubus to see the configuration it is actually running with. Operators must read the files on disk and hope they match what was loaded. The regwatch object should answer a `config` call, alongside `status`, with a report of the loaded configuration. When no such report exists, the call should say plainly that nothing is there.

Separately, the daemon's messages are split badly between stdout and stderr. Warnings such as a full notification queue land on stdout, mixed in with ordinary output. Diagnostics should go to the error stream, and all output should pass through one console path.

Today the ubus service registers two objects, modbus_data and regwatch. The regwatch object has only the `status` method. All output goes straight through printf, fprintf and puts. Each notification is echoed to stdout. The queue-full warning and the notice about a caller acknowledging an id beyond the last one made also go to stdout, although both are warnings. Only the failure to register an object goes to stderr. The link_changed path also puts a "reconnected to ubus" line after re-adding any object whose id is zero.

The service file also owns the name tables for alarm and communication states, in its anonymous namespace. That worked while only the status reply turned states into words. The monitor now has to do the same, because it records the last notified state of each alarm and device and reads it back on start-up. It parses these words with parse_name and writes them with name_of. One table in two places would let the words drift apart, so I move both tables, with their completeness static_assert, into the monitor header as inline constexpr. The service already reaches that header through its includes, probably, and keeps using the same names.

For the new method I follow the pattern of the existing handlers. An extern "C" regwatch_config_handler matches the declaration in the object tables. It casts the ubus_object back to the ObjectSlot, calls the owner's member function, and turns any exception into UBUS_STATUS_UNKNOWN_ERROR so nothing unwinds through C. The member on_config_call returns UBUS_STATUS_NOT_FOUND when config_report_ is empty. That case is worth covering, since the service may be built without a report, and an empty reply would look like an empty configuration. Otherwise it fills buf_ with build_config_reply and sends it with ubus_send_reply. It maps a nonzero send result to UNKNOWN_ERROR, as the notification path does for its reply.

I would rather not build the report inside the service from the Config directly. Keeping it as a prepared object that the service only renders keeps the service free of config details. build_config_reply sits next to the other reply builders. The header still needs the on_config_call declaration, a config_report_ member that can be empty, and a way to hand it in. The method table needs an entry for REGWATCH_STATUS_METHOD_CONFIG pointing at the new handler. I still need to check those against the object definitions.

For output I switch to daemonkit's console_print with an explicit Stream. The notification echo stays on out. The registration failure, the queue-full warning and the beyond-last-ack notice go to err. The format strings and arguments stay as they are, including %zu for the capacity and the cast to unsigned long long for the id. I also drop the reconnect line from link_changed. Whether the link layer or daemonkit now reports reconnections, so that the line is not lost entirely, still needs a look.

Tests should pin down the following. A `config` call without a report returns NOT_FOUND. With a report, it returns OK and a reply built from it. The C handler maps a thrown exception to UNKNOWN_ERROR. A full queue prints its warning once per run of drops, on the error stream. The moved tables keep the words unknown, normal, raised and unknown, ok, lost, so the status reply and the notified-states file agree.